The batch run hard-codes the model's five steps in several places. Completed steps are tracked as one boolean per sub-model, and the runner calls each step in turn with its own inline option setup. The results writer and summary code then read those booleans one by one. As a result, the order of the steps, their names and what "done" means live in separate places that can drift apart. I want the batch path to share the GUI's single description of the model steps, so a step's name and completion mean the same thing everywhere. Results files must still only contain fields from the steps that finished.

Today `CompletedSteps` is a struct of five booleans: `hydrology`, `hydraulics`, `ecology`, `floods` and `ewr`. The runner sets each boolean after calling that step's function directly. `resultsJson`, `writeResults` and `takeSummary` each test the booleans to decide which keys and CSV files to emit. There is a shared description of the steps in process/model_steps, and the menu's SubModel enum follows its order. The batch runner ignores it, so adding or reordering a step means touching the runner, the struct and every writer.

I am making `CompletedSteps` an alias for `process::FinishedSteps` and driving the run from `process::modelSteps()` through a `RunContext`. The per-step options get gathered once by `stepOptionsOf`. In this file, the writers then ask `steps.includes("hydrology")`, `"hydraulics"`, `"ecology"` and `"floods"` instead of reading fields. I could have kept the struct and had the runner fill it from the step table, but then the names would be duplicated again. Querying by step name keeps one source of truth.

The awkward case is the EWR step. Its old field was `ewr`, but its step name is "final analysis". Both the `valuesPerMonth` block and `sum.ewrDone` must test that exact string, or the EWR output silently disappears. Because the lookup is a string, a typo compiles fine and just omits output. That is the main risk. A test should run a request that stops partway, for example failing after ecology. It should check that results.json holds hydrology, hydraulics and ecology keys but no flood or `valuesPerMonth` keys, and that flood_categories.csv is absent. A full run should produce every section, including `valuesPerMonth`.